The dataset's buffer ring has tests for how long the ring is and which rows a data link's window shows while browsing. Nothing yet checks what that window looks like while a record is being appended or inserted, or after such an edit is posted or cancelled. Linked controls depend on the window holding the right rows in the right slots during editing. A slip here would show rows in the wrong order, leave a phantom row behind, or change the record count. I want this behaviour pinned down by tests so it cannot regress without notice.

The fixture dataset has 25 records with IDs 1 to 25, and the link window holds 10 buffers, so browsing from the start shows IDs 1 through 10. The existing tests cover browsing only. The window during Append, Insert, Post and Cancel is not pinned down anywhere, and that is where buffer shuffling is most likely to go wrong. I am adding three tests to the same fixture that state the expected ring contents for each case.

For Append, the new record should sit in the last slot, so ActiveRecord is 9, and its ID field should start null. After I set ID 26 and post, the window should show the last ten records, 17 through 26, with the new one active. For Insert at buffer 3 (the row with ID 4), ActiveRecord should stay 3. The ring should open a gap there, giving 1, 2, 3, the new row, then 4 through 9, so 10 falls off the end. While the dataset is in insert state I read the window by stepping the link's active record myself and then set it back to 3. I do this rather than using WindowIds, because I probably should not lean on that helper while a row is pending. After Post I expect the same layout with the posted ID 100, not a re-fetched window, and Next should land on 4. That last check confirms the cursor really continues after the inserted row.

Cancel is the edge case most likely to leave damage behind. After Insert followed by Cancel, the window must go back to exactly 1 through 10. The active record must again be ID 4, and RecordCount must still be 25, so no half-made row lingers in the ring or the count. These tests only touch the edit paths through the public dataset and link calls. If any of them fails, the buffer-shifting code behind Insert, Append and Cancel still needs a look.